On the score analysis follow-on pages, the line that tells which options filled the page looks like ordinary text and is easy to miss above the grid. It should stand out in bold, slightly larger white lettering on a dark background that reads clearly. The coupon group's caption should be bold, as it is on the first page, while the grid keeps its normal weight. The AUTO step should also never fire on these pages.

Right now the TScorstat_NextFormaFrm constructor hides Button1 and calls Timer1->stop(). The base TKupstatPage no longer starts Timer1 when it is constructed. It starts the timer in showEvent only when autoStepDue_ is set, so stopping it here does nothing, and a later show could still arm the AUTO step. I will call the base's WithoutAuto() instead, as the other follow-on pages now do. It probably hides the button and clears the pending step; I still need to check its body. This page then no longer uses QTimer directly, so that include can go.

For LblFilter I build a font that is bold with a 13-pixel size. Setting only a white WindowText on the default window background would leave the text nearly unreadable. So I also set the Window colour to a dark navy and turn on autoFillBackground so the label paints its own background, with a small margin. A group box's font passes down to its children, so making GrpBoxKup bold would also make the grid bold. The shared BoldGroupCaption helper sets only the weight on both widgets, which keeps family and size following the window. A test should open two score pages and check on each: the label is bold, 13 pixels, has the expected text, is white, fills its background, and has at least 7:1 contrast. The caption should be bold at the page's point size, and the grid should be regular in the page's font family.